The BMP decoder has two refusal paths with no test: a file that does not begin with the "BM" signature, and a header size that no BMP uses. The file-kind probe normally filters both out before decoding. Both messages should be pinned so that a direct caller still gets a clear refusal and the wording stays stable.

The test that checks truncations and header fields already patches or cuts a valid BMP and compares each refusal reason. It covers things like colour masks cut off after a 40-byte header. Two checks in `imaging::bmp::Decode` are never exercised: the "BM" signature and the header-size check. Production code rarely reaches them because the file-kind probe only hands the decoder files it has recognised. The decoder still has to refuse such input on its own, and nothing guards its exact wording today.

I'll add two cases to the same test, using the existing `Patched` helper on `valid`. The first swaps the first two bytes to "MB", with an explicit width of 2, and expects the message that the file does not start with "BM". The second writes 100 at offset 14, where the header size lives, and expects "BMP: a header of 100 bytes is not supported". A comment will explain why these inputs never come from the probe. No decoder change should be needed; the tests only pin behaviour that is already there.